The save job reaches into the main frame through a bundle of raw pointers: the file-entry array, the current mailbox file, its IMM flag and its attachments-folder flag. The save walk updates each of these by hand for every checked folder. The other jobs already see the scanned mailboxes through one shared model, so the save path duplicates that "put this mailbox in hand" logic and can drift from it. The save also keeps its own folder-tree adapter next to the tree port the scan uses. The save should use the same mailbox model and the same tree port as the other jobs.

Today SaveJobSite fills SaveJobContext with pointers to frame.m_arrFileEntries, m_pCurrentMboxFile, m_bCurrentIsImm and m_bCurrentHasAttachmentsFolder. WalkCheckedFolders writes the last three of them, plus runState->m_strCurrentMboxPath, before calling perFolder. The tree is a CFolderTreeSaveSource, defined in this file, that wraps the CXHtmlTree and casts items between uintptr_t and LPARAM. Both are second copies of things that already exist. The frame hands out JobModel() for the other jobs, and CFolderTreePortWx already wraps the same tree for the scan.

I'll give SaveJobContext an optional MailboxModelRef, emplaced from frame.JobModel(). The walk then calls TakeInHand on the found entry instead of doing the four pointer writes, so it picks up whatever the model considers "current". I'm relying on TakeInHand setting the file, the IMM flag, the attachments flag and the current path; that still needs checking against its definition. I use optional because the reference type probably can't be default-constructed, and `!ctx.model` replaces the old `!ctx.entries` guard. For the tree, I'll move CCheckedTreeSource beside IFolderTreePort and make its Item an LPARAM, so the two interfaces share one handle type without casts. CFolderTreePortWx then implements both, and the CFolderTreeSaveSource methods here go away. GetCount, FirstCheckedItem and NextCheckedItem move to the port. GetParentItem, GetItemText and GetItemData already appear in the port's declaration, so the two interfaces can probably share them, but that needs a look.

Because Item becomes signed, the test's in-memory tree needs casts where it compares against nodes.size(). The test fixture builds a MailboxModelRef from its own entries, a new fileCount, current, isImm, hasAttachments and runState's path. A test should confirm that after each perFolder call the model's current file, flags and path match that folder's entry. It should also confirm that a closed mailbox, a file item, or a data index out of range is still skipped.